Two gaps hurt keyboard and screen-reader users of the volumes window. Shift+Tab into an option group lands on the last button rather than the selected one, so going backwards through the end-shape or section-input choice puts focus on an option the user never picked. And screen readers read poor or missing names for the progress bar, the four end-shape pictures and the precision combo box, which on Linux reads out its own value. Tab in either direction should stop on the selected option. Every one of these controls should announce a clear French name.

The layout test names each field through a table, spokenNames, that pairs objects with their label texts. The test compares widget->accessibleName() with the expected text. It then collects the accessible Name together with the names of any labels tied through QAccessible::Label relations, and it passes if any one of them matches. That leniency covers Combo1: on Linux an editable combo box gives its current text as its accessible Name, so Combo1 only passes through its buddy label, Label10. A screen reader that reads the Name announces "10", not "nombre d'intervalles d'intégration en x1000".

I want the test to assert what is actually announced. I am tightening it to one comparison: the accessible interface's Name must equal the spoken name. I am dropping the accessibleName() property check, because the property is only one way to feed the interface and is not what assistive technology reads. Combo1 must then pass on its Name alone, so the window needs something that overrides what the accessible interface reports for it. The Label10 buddy is probably still worth keeping for the mnemonic and the relation, but it should no longer carry the name. Because the test now covers more than fields, I am renaming it to controlsAreNamedForScreenReaders.

I am adding five entries to the table. Picture1, the sunken frame that holds the progress bar, becomes "Progression du calcul". Image1 to Image4 are named after the tank end shape each one shows: flat, truncated cone, spherical cap, and quarter circle. A plain QFrame probably offers nothing useful to a screen reader, which is likely why the window switches Picture1 to a dedicated frame class. The names are also set in describeControls alongside the field names, so they share one source with the labels.

The tab order data encodes the other defect. At start, Option1_0 and Option2_0 are the selected buttons, and going forward happens to land on them. Going backward, tabBackwardFromStart currently expects Option1_3 and Option2_1, because the toolkit stops on the first button it meets in the direction of travel. The expected behaviour is one stop per group, on the selected button, so both lists should name Option1_0 and Option2_0. The comment above them has to say so. The window needs a Tab-stop policy of its own for option groups.

Some edge cases matter. A button can become selected because of a change of shape rather than a user click. For example, choosing another shape can reselect the diameter or the width. The stop must follow the current selection whoever set it. Text3 is still hidden when Shift+Tab would reach it before Text1 is left, and that stays as the backward list already describes. Picture1 remains a Tab stop in both directions.

The layout test pins the static case: the full Tab and Shift+Tab circuits from "Calculer" at start, and the Name of every named control. The modes test should cover the dynamic case. It should select options through shape changes, Tab forward and backward into the group, check that focus lands on the selected button, and check that Space keeps it selected. Reformatting tabForwardFromStart into even rows changes no entries. I am leaving it as is, apart from the layout.